Two command-line verbs leave the operator without a clear final word. When "inconsistencia" finds nothing wrong, it prints the header lines and then the list header with no statement that there are no inconsistencies. When Ctrl‑C interrupts a transmission, stderr has no closing line saying how many batches went out and how many remain. Both outcomes should be stated plainly, so a person or a script reading the output knows where the run stopped.

Today a clean "inconsistencia" run prints "M", the municipality code "3550308", and then goes straight to the list header, so the list looks empty with no explanation. The button in the window probably tells the user something in this case, and the CLI should say the same: "Nenhuma inconsistência." between the header lines and the list. I still need to find where the check's message is produced and make the CLI print it. It should not go into the list itself, and the ok exit code of 0 and the "Ok" status should stay as they are. The test should take the first four lines and expect that sentence at index 2.

For the interrupt, stderr already carries "Parando após o lote atual", but the run then ends silently. I want it to end with exactly "Interrompido pelo usuário: 2 lotes enviados, 24 restam." followed by a newline, and I will pin this with endsWith so nothing prints after it. The counts come from the batches actually sent and those left after the stop. The exit code stays 0, and the progress line must still be absent when stderr is not a terminal. While I am in the CLI code, the private summary-writing helper can become a shared writeSummaryJson.